On the virtual clock, a test that runs sleeping program code on its own thread hangs. An example is a close that pauses 1000 ms on the UI thread. Nothing else moves the clock, so the Sleep never returns. Such tests need a way to let that thread's sleep move time forward, while other threads' pauses still run in order.

Right now Sleep on the virtual clock yields when ms is 0. Otherwise it registers on the current thread's signal and waits until someone calls AdvanceVirtualClock past its deadline. When the sleeping thread is the test's own thread, that caller never comes, so the test hangs. I could have the test spawn a helper that advances the clock. That is racy, though, and clumsy for every such test. Instead I'll let a test name one driver thread, stored atomically in ClockState. When that thread calls Sleep(ms), with ms not 0 or INFINITE and the virtual clock active, it calls AdvanceVirtualClock(ms) itself. Using the existing advance means other threads' deadlines inside the window fire in order rather than being skipped. The default of 0 keeps today's behaviour. INFINITE must stay a real wait.

I'll declare the setter beside AdvanceVirtualClock and document that it is opt-in. The setter's header does not mention ClockState, so its comment can say only "thread", not the internal struct. A test should start a worker that sleeps 300 three times and wait until it is registered. It then makes the test thread the driver and sleeps 1000. It should check that the clock moved exactly 1000 and that the worker woke at 300, 600 and 900. The test should also reset the driver to 0 afterwards.